The comments-and-favourites road test, like the station-list and map road tests, refers to the shared road fixture by a bare header name and an old class spelling. The fixture is `StandinRoadFixture`, under `support/`. The suites should build against it and run unchanged.

Right now this suite includes "StandInRoadFixture.h" with no directory and a capital I. It derives `CommentsAndFavouritesRoadTest` from `StandInRoadFixture`. The fixture class is spelled `StandinRoadFixture`, and it probably lives next to `support/AppHarness.h`. The header name and the base class name therefore both disagree with the fixture. A mismatch in letter case can slip past a case-insensitive filesystem, but the class name has to match exactly. I could add an alias under the old spelling, but that keeps two names for one fixture. I would rather use the real name everywhere and include it as "support/StandinRoadFixture.h", sorted into the support group.

The station-list and map road tests need the same two edits, so I make them together. The fixture is also changing separately: its login step is being split so tests can log in from the login screen. This suite's body does not depend on that split. The check is simple: all three suites compile against the fixture, and the comments and favourites cases pass as before. No test logic changes.